The relay-log test for pane creation writes its log into one fixed folder inside the build tree, and it wipes that folder first. If the same test runs in parallel, for example at another scale, the runs delete and read each other's logs. Each run needs its own place.

Right now AnExistingLabelIsNavigatedAndKeepsItsScript builds log_dir from MIREVO_BINARY_DIR plus "panes_gui_relay_log". It calls remove_all on it, creates it again, and points TMPDIR at it. Every run of the test shares that one path. When twin runs overlap, one run's remove_all can wipe the relay log the other run is about to read. logged_lines could then also pick up lines the other run wrote. The harness is getting a per-test scratch directory: run_pane_test creates a TempDir, puts the XDG data and cache homes under it, and exposes it as env.scratch. I'll put the log folder under that.

The relay log becomes env.scratch / "relay-log". The folder starts out fresh in each run, so remove_all is no longer needed. I keep create_directories because the subfolder itself doesn't exist yet. TempDir probably deletes the folder at the end of the run, which means the build tree stops filling up. A test should check that the relay lines it reads come from this run alone.